Load runs sometimes fail outright with "no call completed in the measured time", or report a misleading rate. This happens on a busy machine, or when a session's first call is slow because it creates the session's objects. If a warm-up call finishes after the measured window has closed, that session records no samples. When every session is in that state, the whole run fails. The run should still produce a result: every session should contribute at least one timed call, and calls per second should reflect how long those calls actually took.

Each session in RunLoad first calls `session->Call()` until `warmEnd`. It then times calls until it reaches `cap` samples or until a call would start at or after `end`. The check is made before the call, so a warm-up call that overruns the window leaves that session's `mine` vector empty. If all sessions end up like that, `all` is empty and the function throws. Separately, `callsPerSecond` always divides by the nominal `measure` duration, even though a timed call can finish after `end`.

I could lengthen the window, or skip throwing and report zero. Neither fits: a zero or an exception tells the user nothing about a machine that is merely slow. Instead, the measured loop only breaks on `t0 >= end` once the session already has a sample, so every live session times at least one call. That makes the empty-result throw unnecessary for a normal run. I keep `t1` so the recorded nanoseconds and the completion time come from the same clock reading. I store the completion time per session in `lastDone`, indexed by `i`, so no extra locking is needed.

The rate then divides by `finished - warmEnd`, where `finished` is the later of `end` and the latest `lastDone`. A session that records nothing leaves its entry default-constructed, and the max with `end` keeps that harmless. I still need to check the abort and error paths: with the throw gone, the recorded error has to be surfaced before the percentile code runs on samples. A test should stall the first `Call` past the window and then assert three things: every session has at least one sample, `calls` is nonzero, and `callsPerSecond` is computed over the stretched interval rather than `measure`.